Hand-edited alarm flags such as sensor, link and notify quietly fall back to their defaults when the stored value is anything other than 0 or 1 (for example "notify=yes"). Bad thresholds and delays are already reported to the caller; bad flags should be reported the same way, so users learn their edit was ignored.

Right now `flag` calls `ini.readInteger(key)` and keeps the value only if it is 0 or 1; anything else becomes `key.fallback == 1`, and nothing is said about it. `loadAlarmRules` already collects "key=text" strings in `problems` for bad limits and delays, but the three flags bypass that. An integer read probably cannot tell a missing entry from a garbled one, and it may parse text like "1x" loosely. So I will read the raw string with `readString(section, key, "")` instead. An empty string means the key is absent and gets the default with no report. Exactly "0" or "1" is used as stored. Any other text gets the default and a `problems` entry built as `key.key + "=" + text`. `flag` will take the `problems` pointer and check it for null, because callers may pass none. All three calls in `loadAlarmRules` have to pass it through.

Stricter matching means " 1" or "01" now count as bad, unless `readString` trims, which I still need to check. The test should store notify=yes and link=0. It should then expect "notify=yes" in `problems` after the delay entry, since the flags are read after the limits and the delay. It should also check that notify keeps its default of on and that link reads as off.